The installer's artwork draws its own hand-made water drop over the carton. That drop does not match the drop the program uses elsewhere, so the installer looks like it belongs to a different product. I'd like the installer picture to show the program's own drop, falling into the carton from the top of the picture, so the branding stays consistent. I also don't want to keep a second drop design in sync by hand.

Right now InstallerArtwork scales the painter into a 100×100 coordinate space, calls paintCarton, and then calls a local paintDrop. paintDrop builds a QPainterPath from a tip at (50,4), two cubic curves and an arc. It fills the path with a blue QRadialGradient, strokes it with a dark outline, and adds a white highlight ellipse. That is a separate copy of the drop with its own colours and proportions, and it drifts from the drop the program draws elsewhere. I'll drop the local function and call the shared paintWaterDrop declared in dropartwork.h. I'm choosing this over tweaking paintDrop's numbers to match, because matching by hand would just drift again later. Once paintDrop is gone, QPainterPath and QRadialGradient are no longer used here, so their includes go too.

The shared painter probably takes a target rect and fits the drop into it, unlike paintDrop, which drew at fixed coordinates. So I have to pick a square that keeps the drop centred on x=50 near the top and overlapping the carton's opening. QRectF(23.75, 1.5, 52.5, 52.5) is horizontally centred, since 23.75 + 52.5/2 = 50. I still need to check how paintWaterDrop fills its rect: whether it sets its own pen and brush, and whether it leaves the painter's state changed for anything drawn after it. A test should render InstallerArtwork at a couple of sizes and device pixel ratios. It should confirm the pixmap isn't empty, and that the drop's blue pixels sit around the centre column in the upper part of the image.